The CLI reads its default alignment from ./setByte.ini and its device descriptions from ./Xml in whatever folder it is started in. It should read the same settings and data folders the window uses. When a Linux user lacks permission to open the adapter, the commands should say so and name the udev rule, rather than simply failing to find or open one.

Today the CLI's shared context still describes alignmentUnit as coming from --alignment or else ./setByte.ini. loadDescriptions takes ./Xml from the working directory, falling back to the copy installed beside the program. Both tie the tool to its start folder, while the window is moving to per-user files through SettingsFiles (path.ini already goes there) and to DataFolders for descriptions. I'm pointing the comments and behaviour at those same sources instead of keeping a CLI-only lookup. That way the tool and the window cannot disagree about alignment or descriptions.

I also declare accessProblem() in the session namespace. It returns text naming the udev rule when HidAccess finds the user may not open their devices, and is empty otherwise. Commands that cannot reach an adapter append it. It has to cover both cases: hidapi lists the adapter but it won't open, and hidapi does not list it at all. list should still exit 0 while show and settings exit 1. The help text and the --alignment option description need the new setByte.ini location. Tests use useTestFolders and fake device nodes, and should check that the udev hint disappears once permission is granted.